The generation rotation of the backup, with its staging, complete, old and discard folders, needs more from the file operation class than copy, move, delete and flush. It has to swap the live backup with a finished generation in one step, so the backup name never goes missing, and it has to create empty marker files. Tests also need a way to stop the process right before each rename, swap or delete, the final rename of each copied file included, to check that a run killed at any of those points recovers cleanly.

Today TabfFileOperation runs every operation through Run, which counts the non-empty entries and, when there are several, creates DestFolder unless the step is DeleteOne or FlushOne. CopyOne passes writeInPlace and byteCopy as two loose arguments to files::CopyTree, once and then again after creating the missing parent folders. MoveOne and DeleteOne call their file helpers straight away. Nothing lets a caller see that a change to a name is about to happen.

I'm adding two steps. ExchangeOne swaps an entry with DestFolder through files::ExchangePaths, and CreateEmptyOne creates an empty file at the entry through files::CreateEmptyFile. Both get public wrappers, Exchange and CreateEmpty. With these, Run's exclusion list is the wrong way round. Exchanging several entries must not create DestFolder, because the swap needs DestFolder to be the existing path it trades places with. Creating empty files doesn't use DestFolder at all. So I'm turning the rule around: only CopyOne and MoveOne create DestFolder when there are several entries. That's clearer than adding more exclusions and staying correct only while nobody forgets the next one.

For the kill tests, a beforeChange callback is run through AnnounceChange right before MoveTree, RemoveTree and ExchangePaths. CreateEmptyOne announces nothing. The rename that finishes a copy happens inside files::CopyFile, so I'm passing a CopyOptions struct that carries inPlace, the byte copier and a beforeRename hook. I only set that hook when beforeChange is set, so ordinary copies skip the extra call. The options object is built once and reused for the retry after MakeFolders, so both attempts behave alike. The header comments, the CopyFile and CopyTree signatures in the copy helpers, and every other caller of CopyTree probably have to move to the new options form as well. AnnounceChange is public because the background discard hands a delete to another thread and has to announce it itself.

A test should check four things. Exchange with several entries must not create DestFolder. Copy must call beforeChange once per file, before its final rename. Delete, Move and Exchange must each call it once per entry before acting. Retrying a copy after creating its folders must keep the in-place and byte-copy settings.